The portal stub's "redirect" and "redirect-nowhere" faults always answer with 302. Clients also have to cope with 301, 303, 307 and 308. Those handle methods and bodies differently, so they need testing too. The fault's `code` parameter should pick among these statuses, with 302 kept as the default.

Today, SendReply handles FaultKind::kRedirect and kRedirectNowhere with res->set_redirect(..., 302), so both always send 302. FaultSpec already has a `code` field, but only the "status" fault reads it, and its default is 500. I can't make the redirect faults use `code` directly. A plain "kind=redirect" would then send 500, which is no redirect at all, and a stray code such as 404 would turn a redirect fault into something else. So I'll add a small helper, RedirectStatus. It passes through 301, 302, 303, 307 or 308 and falls back to 302 for anything else, the default 500 included. Both redirect kinds will use it, so the old behaviour stays the same when no code is given.

The comments on FaultKind and FaultSpec::code should say that `code` now also applies to redirects. A test for "kind=redirect&code=307" should check for a 307 status and a Location header that points under /_stub/redirected at the same target. The existing "redirect-nowhere" case should still give 302.